The host's `configure` command should warn when it gives a device a data folder that does not exist yet, if the device's files beyond its lock and settings file are somewhere else. That somewhere may be its previous data folder or one of the drivers' own places. Today only the driver-side config knows how to look for those files. The host needs the same answer, naming the same folders, so the warning and the driver never disagree about where a device's files are.

`CCzConfigUni::deviceFilesElsewhere` currently walks the state folder and the temporary folder itself. For each non-empty base it builds `base + "<id>/"` and lists that folder. It returns `kDeviceFilesElsewhereText` with the folder and base for the first entry that is neither `dob::os::kDeviceLockFile` nor `SettingsRecord::kFileName`. That rule, which files count as the device's own, is exactly what the host now needs for its warning in `configure`. A second copy in the host would drift. So I'm moving the search into a shared piece in framework/config, `findDeviceFiles(id, folders)`. It returns an optional `DeviceFilesFound` carrying `deviceFolder` and `dataFolder`. This function keeps only the sentence formatting, fed by `driversOwnDataFolders()`, and the devicelock include is no longer needed here.

I must make sure `driversOwnDataFolders()` yields the same two places, in the same order, and skips empty ones as the loop did. Otherwise which folder gets named could change. It should also keep each base ending in a separator, since the folder was built by appending. A device folder that is missing or unreadable still counts as nothing found. Tests should pin down a few cases. A new device gets only the "made" line. A folder holding just the lock and settings files gives no warning. Real files in the old data folder, or in XDG_STATE_HOME and XDG_RUNTIME_DIR places, give a warning that names that folder.